When compressing an ISO whose last sector is only partial, ciso says nothing. Several readers cannot read that image, so the person should see a warning unless quiet. A program reading progress lines should receive it as a line of its own in every case.

Progress already has three modes. In Lines mode it writes "progress done total" lines to lines_ for a program to parse, and in Terminal mode it draws an overwritten line for a person, with shown_ tracking whether a line has been drawn. I want warn(tool, kind, text, quiet) to fit that model. In Lines mode it writes "warning kind text" and flushes, whatever quiet says, because the environment asked for lines and a parser needs the kind as a stable token. Otherwise quiet suppresses it, and the person gets "tool: warning: text" on terminal_. If shown_ is set, a newline goes first so the warning doesn't overwrite a drawn progress line. I probably also need the declaration in the header.

The caller in convert runs the check only when compressing, not for level 0, and only after start(), so the warning falls between the first and last progress lines. Tests should pin the exact Lines output with quiet true. They should also pin that None and Terminal print the warning once when not quiet and nothing when quiet.